Memory keeps growing during a long session in which a large bookmark file is imported, searched, cleaned of duplicates and then deleted, over and over. What an import makes should go back once it is deleted. The book should stay about the same size from round to round, not grow with each import. The Chrome, Firefox and HTML readers should produce records that the editor's book takes in as its own, to be edited, deleted and freed like any other record. The tests should follow whatever single way of reading is left.

Today every importer can read in two ways. ReadPlacesDatabase, ReadChromeBookmarksText, ReadChromeBookmarks and ReadBookmarkHTMLText take an optional pointer to a book's blocks. When they get one, records and texts are made in those blocks, and the editor takes them over through AdoptBlocks. The tests reflect this. The Firefox helper readPlaces reads each database twice, once on the heap and once into blocks. It compares the two trees and the two errors, and contentsInBlocks checks with BookBlocks::Holds that every item, folder and text really lies in blocks. The Chrome and HTML tests do the same, and FFBOOKMARK_LIST::takeItem takes an optional blocks pointer too.

The trouble is how the two ways free memory. Memory in blocks is probably handed back only when the whole set of blocks goes. Once the book has adopted an import's blocks, deleting the imported root frees the records as far as the book is concerned, but the memory stays until the book itself is freed. A session that imports and deletes thirty times keeps every import alive. That is the growth I want a benchmark to measure: resident memory after the second round against after the last, with a ratio of at most 1.3.

I could try to track which blocks have emptied and release them. But blocks are shared by everything the book has read, so an import's records rarely empty a block on their own. The simpler route is to drop reading into blocks for imports and keep only the heap path, which already frees record by record. The hand-over from Firefox rows still needs to know what it has made, so that a failed read can give it back. takeItem will therefore take an ImportedRecords collector instead of the optional blocks. The editor then takes the root through ImportRoot, with no blocks to adopt.

The behaviour the tests guard must stay the same. A damaged Chrome file must still be refused with its reason while the folder keeps its own "mine" item. readPlaces must still report the tree and the error of a failed read and free what was made. takeItem must still return nullptr for a folder row and for a second take of the same bookmark. It must still decode "Schloß" and "http://ü.example/" correctly, and leave the row with only its id and parent. The item it hands back is owned by the caller, who deletes it.

Across the tests, the double reads and the in-blocks checks go. contentsInBlocks in the Firefox test, AllInBlocks in the Chrome test and the placement check in the HTML readText all disappear, because there is no second way left to compare against. The Chrome test readsIntoBlocksABookAdopts becomes importedRecordsJoinTheBook: read, rename the root, ImportRoot, then edit and delete as the book's own. The old representation sketch benchmark gives way to the long-session memory benchmark. The reader signatures and any AdoptBlocks callers elsewhere still need a look.